The handlers for the user-set file families repeat the same query, show, remove and clear logic word for word. The id-based family and the value-based family each carry a full copy, and the only difference is which reply writer they use for the table. Any fix or protocol tweak to one of these operations has to be made in every copy, and the copies can drift apart without anyone noticing. I want these shared operations defined once, so every family behaves the same for them. Get and set stay specific to each family, and what clients see on the wire does not change.

Today idFamily and valueFamily each parse their own "get" and "set" arguments. Then each falls through to an identical block. "query" reads a string path and an int32 option, failing with badArgs "si", and replies with the result of query(table, path, option). "show" replies with the whole table. "del" reads the same pair and replies with the int32 from erase. Anything else clears the table and replies 0. The comment above them already says the four families share everything but their tables, so the duplication is known and deliberate only by default. The one real difference is the reply writer: pathIds for the map of IdDict, u32Dict for the map of uint32_t.

I'll pull that tail into one function template, userSetOp, over the table's value type V. It takes the call, the op string, the already-constructed Args, and the table by reference. It has to take the Args rather than building its own. The caller has created the argument iterator, and building another would restart parsing; keeping one object is cleaner. The reply-writer difference is the only part that isn't generic. I'll handle it by giving Reply a pair of overloads named listing, one per map type, that forward to u32Dict and pathIds. That way the template picks the right encoding through ordinary overload resolution. I considered passing a member-function pointer or a lambda into the helper, or specialising on V. The overloads are simpler and also read naturally at the call site. The existing writers stay, so nothing else that calls them breaks.

Some edge cases need care. query presumably returns the same map type it receives; it needs a look to confirm it yields std::map<std::string, V>, or listing won't bind. The fall-through-to-clear behaviour for any unrecognised op is kept exactly as it was. I'm not changing how ops are dispatched, only where the code lives. The local path and option variables in the two family functions may now be unused on some paths. They are still used by get/set, but I should check for unused-variable warnings.

The other two families mentioned in the comment probably route through idFamily or valueFamily. If either has its own copy, it should call userSetOp too; that needs a check. I'll update the comment so it says which members are shared and which stay per-family.

Tests should pin down that replies are byte-identical to before for both table types. query and show must return "a{sa{st}}" for id families and the u32 dict for value families. del must return the erase count. A missing or mistyped argument for query or del must still produce InvalidArgs mentioning "si". clear must empty the table and return 0.